Heading levels come out wrong in two common book layouts. A page that holds only a label such as "Part I" and a title under it should open a part ranked above the chapters, but today it gets the same level as the chapters. And a title page is only handled when it is the very first page. When a page of prose, such as a copyright or licence page, comes before it, its title no longer reads as the document's title. Both cases should give correct levels.

Right now `demote_labels` turns a one-word-and-number label heading into body text when another heading follows it on the same page. So "Part I" over "Basics" becomes body plus a heading, and "Basics" probably lands at the same level as "1 One" and "2 Two", which the flat case ranks at 2. Knowing that such a page starts a part takes a view of the whole document, because once one part page exists every other heading must drop one level. That is why I want a separate pass, `raise_part_pages`, built on a shared `is_label`, and not more logic inside `demote_labels`. A page counts only if it holds exactly the label and the heading under it. Its heading goes to level 1, and every other heading moves one level deeper, capped at `kDeepestLevel`. Documents with no part page must come out as before, and the flat test's {2,2,2,2} checks that. The new test puts the part page alone on page 0 and the chapters on page 1, and expects {0,1,3,3}.

For cover pages, the current rule probably only checks the opening page. The title-page check needs to reach a front-matter page where heading lines outnumber prose and meet a minimum count. My test puts a prose-sized line on its own page first, moves every other line one page later, and expects the old levels with a 0 in front.